A longest-match search probes a text with every prefix length, and most probes are misses. Today a miss on Chinese text often still costs a hash and a table walk: it only needs some word of that length and some word starting with that character. I want such misses answered sooner, without ever hiding a stored word, including odd-length ones like "上海1" and ones starting with ASCII.

Right now `Dictionary::Find` rejects a probe early only on two checks. The first is `length_mask_`, meaning no word has that length. The second is the `first_two_` bit set, meaning no word starts with those two bytes. For GB2312 text the first two bytes are just the first character. So a probe like "上海市浦" passes both checks whenever some word starts with 上 and some other word happens to have its length, and then it is hashed. I plan to keep, for each GB2312 character (both bytes 0xA1..0xFE), a length mask of the words that start with it. That is 94×94 uint64 entries, filled in `From_Blob` next to the existing filters and checked in `Find` after the `first_two_` test. A length mask for every possible two-byte pair would be far larger, while restricting it to GB2312 stays small and covers the Chinese case that matters. Probes that do not begin with such a character skip the new check and fall back to the old filters. The header comment on the filters needs to say this too.

The risk is a filter that wrongly hides a word, so the test has to compare against the plain word list. I'll take several texts and probe every substring at every byte offset, including offsets in the middle of a character. For each probe, the expected answer comes from a brute-force scan of the entries, or "<absent>" if nothing matches. The entries cover the awkward cases: two two-byte characters followed by an ASCII byte ("上海1", odd length), words beginning with ASCII ("A股", "ab"), a single character ("海"), a character plus ASCII ("海a"), and nested words sharing a first character.